When a settings file cannot be saved, the office gets an English system message wrapped in an Italian prefix, and the reason is often wrong. Worse, on a full disk the save can appear to succeed while a truncated file replaces the good one, or the failure is reported as something else. Settings files, including the update flag, should either be replaced completely or left untouched. The message should say in Italian why the save failed (missing folder, full disk, access denied, write error, file not replaceable) and name the file, so staff can act without guessing.

Today writeSettingsFile opens a QSaveFile, writes the encoded text, checks only that write() returned the full size, and commits. Every failure goes through saveFailure, which maps QFileDevice::error() to an ErrorNumber and passes on file.errorString(). That text is Qt's, in English. The mapping also leans on error kinds that Qt does not report the same way across versions for the same cause. Callers then wrap it in their own prefix: Copies.txt says "Salvataggio di Copie.txt non riuscito: " and the printers window says "Impossibile salvare ". There is also no mapping to ErrorNumber::DiskFull at all. UpdateFlag::write keeps its own copy of the same QSaveFile sequence, with its own guesses at error numbers.

The real trap is the full disk. A settings file is small enough to sit entirely in QSaveFile's buffer, so write() reports success and the disk is only touched at flush. If I don't flush explicitly before commit(), I can't rely on commit() stopping for a short file. As I understand it, it could rename the temporary over the good one all the same. So I flush right after write and treat a failed flush as a write failure, followed by cancelWriting().

Instead of trusting Qt's error kind, I'll judge the cause by looking at the place itself, checking in order. If the folder does not exist, that is PathNotFound. If QStorageInfo is valid and shows fewer bytes free than the payload plus one block, that is DiskFull. If the folder is not writable, or an existing non-directory file is not writable, that is PermissionDenied. Otherwise the step decides: Write gives DeviceIO, and Open or Replace gives PathFileAccess. To know the payload size at open time, I encode the text before opening. Each description is Italian, ends with ": impostazioni non salvate (" plus the native-separator path and ")", and needs no wrapping by callers. An invalid QStorageInfo just skips the disk check.

Callers have to change with it. CopiesController and PrintersWindow should show failure.description as is. UpdateFlag::write should call writeSettingsFile with "SI\r\n" so the flag gets the same all-or-nothing guarantee, and its header comment should say so. LetterheadController gets its failure from the database, whose text talks about the database, so on DiskFull it should say "Disco pieno: impostazioni non salvate" instead. The Copies window test that forces a failed write should now expect the message to start with "File non sostituibile: impostazioni non salvate (", and the window should stay open. Tests should also check that a failed save leaves the old file's content intact.